The archive-walking code (opening a DAT or VRA, listing its entries, reading their content) lives with the command-line tools. Other code that wants to enumerate an archive has to depend on the tools. The walking should be part of the dat library so anything can use it.

Right now the tools each include the tools' entry_walk header. They name Provider, ArchiveEntry, EntryList and NamespaceArg in the tools namespace, and call list_entries and read_entry_content unqualified. This test file does the same: its type_codes helper opens an archive with Provider::open and lists it with list_entries to collect each entry's id and type code. That helper depends on nothing tool-specific. It only needs the walk, so the walk belongs under the dat archive headers and in the dat namespace. There the archive type is dat::Archive and the namespace option is dat::NamespaceChoice.

I move it rather than re-export the old names from tools. Keeping aliases would hide which layer owns the code. Every user has to switch over: convert, the map command, diff and this test. They now include the dat archive headers and qualify the calls and types. In this test that means dat::Archive::open and dat::list_entries, with unchanged checks that the archive opens and its entries list.